When a file has many lines at one moment, such as a file of dates with no times, checking each new line for a duplicate gets slower and slower. That check should stay fast however many lines share a moment. Duplicates must still be counted correctly, whether the lines come in order or shuffled.

Today LineOrder keeps the signatures of every line seen at last_ in a plain vector, at_last_. Each new line at that moment is searched for with a linear find before it is pushed. This is fine when a few ticks share a timestamp. A daily file without times puts every line at one moment, though, so the check turns quadratic. I don't want a set for everything, because the usual case holds only a handful of signatures per moment and a vector beats hashing there. So I'll keep the vector for a few and move to an unordered_set once it grows past kFewAtOneMoment (16). After that point the set's insert decides between Same and Duplicate.

Every place that resets at_last_ for a new moment has to clear the set too: the first line, a new later moment and ContinueAfter. Otherwise stale signatures would flag new lines wrongly. The test should have far more than 16 lines at one moment, with some written twice, in order and shuffled. It should check the duplicate count and the single built bar.